A tag editor save passes through several components: reading, building the new frames, rendering, preparing the write and committing. Nothing in the batch save code says how these fit together. Someone reading it should learn, in one place, how a file stays either old or new through a crash.

This file opens with a comment about saving many files at once on the thread pool. Every file's new version is written at the same time, then all are made durable together and put in place. That explains the batch but not one file's journey through it. The snapshot and stamp come from TagFileReader, the new frames from TagSaver, and the rendering and preparing happen in TagSaveJob and TagFileWriter. The journal recovery in TagJournal is what settles a killed save. The save starts here, so I want a short path through the whole chain at the top, instead of a fragment in each class that nobody reads in order.

The comment has to name what the code now calls these things. saveTag and createNewTag now live in TagSaveJob, and the prepared write is now PreparedWrite, so the tests and TagReadStep need to use the new names. It should cover both commit paths. One writes in place behind a journal when the new tag fits in the old tag's room, and the journal is removed once the file is flushed. The other writes a new file beside the old one and renames it over. It should also cover the refusal when the file no longer matches the stamp, and what a kill at any moment leaves behind. The comment changes no behaviour. The existing kill-at-each-step and changed-file tests keep pinning down that every file ends up old or new.